The client's script startup opens only gnet, gtime and gscript. The guntil, sound, gbuff and gfile modules now exist, but the configuration and main scripts cannot reach them. They should be open at startup, in their fixed numbered positions, so game scripts can use them.

Right now script_module_openers returns only luaopen_gnet, luaopen_gtime and luaopen_gscript, which sit at slots 4 through 6. The comments hold places for guntil at 3, sound at 7 and gbuff and gfile at 10 and 11. Those modules exist now, so I declare their luaopen functions in the extern "C" block and put each one in its numbered slot. The list stays in the documented order, so any code that depends on that order still holds. I keep the placeholder comments for the parts that haven't landed yet: the UI modules and sapp before slot 3, and gupdate and s_system between sound and gbuff.

The client program test should check which modules the configuration script actually sees. Its init script loops over every planned module name and prints the ones it finds as globals of type table. The test then expects exactly "guntil gnet gtime gscript sound gbuff gfile", in opener order. That catches a missing opener and a module that registers under the wrong global name.